The calculator's state, city and non-city settings windows fall out of step with the rest of the program. Saving one of them leaves the other open windows showing old figures. Only "Make Default" in the state window refreshes anything. Opening the state window for the first time can disturb the last calculation's figures and rounding. After User Info is saved, an open state window still shows cells for the old filing status, exemptions and pay frequency. Each window should show what the next calculation will use, and nothing should silently change what was calculated.

Today `openStateDialog` connects only `secondaryWindowsClosed`, which the state dialog emits from "Make Default" alone. A plain "SAVE" there never reaches `afterCommand`, and the city and non-city dialogs have no connection at all. Their saves therefore probably leave the rest of the form stale until the next command. I am replacing the signal with a `committed` signal that both "SAVE" and "Make Default" emit, and connecting the same signal from `CityDialog` and `NonCityDialog` to `afterCommand`. These dialogs are created lazily and kept, so the connection belongs where each one is first constructed. The refresh hook in the form also needs to reach these three dialogs.

The first-time `loadStateDialog` is a second source of trouble. As I understand it, Missouri's setter runs the method once, which writes the state figures into `ctx_.result` and sets `RoundState`. I am wrapping that load in a `TrialRunKept` guard that saves both values and restores them on scope exit. A guard is better than copying the values back by hand, because it still restores them when `runShowingErrors` catches a failure partway through. `openEmployeeDialog` now checks the result of `exec()`. When the dialog is accepted and the state dialog already exists, it calls `followProfile` so the checked setter fills its cells again for the new profile. When the dialog is cancelled or the state dialog was never opened, only `afterCommand` runs.

Tests should pin down four things. `result` and `RoundState` are unchanged after the state dialog is first opened. Saving each of the three dialogs triggers `afterCommand`. An accepted User Info save updates an open state dialog, and a rejected one leaves it alone.